The Windows file writer and the POSIX fd writer each keep their own copy of the "failed to write whole buffer" text and build the zero-byte-write error by hand. The two can drift apart. Both platforms should report this error the same way, from one shared definition.

Today `NewFile::write_all` on Windows and `write_all(int fd, ...)` for `UniqueFd` both loop over the buffer. When a write call reports zero bytes written, each one builds the same error: `io_error_with_message(IoErrorKind::write_zero, ...)` wrapped in `io_error_with_path`. Each uses a file-local `write_zero_text` constant. The cause is plain duplication. The message, the kind and the path handling are spelled out twice. If someone edits one copy and not the other, the platforms report different errors.

I am adding a constructor for this error next to `io_error_with_path` in the shared IoError code, with the text as a constant there. Both writers then pass their path and nothing more. This beats just sharing the constant, because the kind and path wrapping also live in one place. After the change, both local constants and the POSIX file's now-unused `<string_view>` include and anonymous namespace can go. A test should check that the resulting error has kind `write_zero`, the exact message text, and the given path.